Several test files launch the player, podtool and system tools, and each does it with its own popen or fork code. The startup tests alone have two such helpers: one gives output and exit status, the other also gives the peak memory of that single run. None of them capture standard error apart from standard output, so one test sends it to a temporary file and reads it back. I want one shared way for tests to run a child process and get its output, its error text, how it ended and its peak memory, with the current assertions unchanged.

Today the startup test file defines two helpers in its anonymous namespace. run_program calls popen, appends everything from the pipe to a string, and returns WEXITSTATUS after pclose, or -1 if the child did not exit normally. run_program_measured does the same job by hand with pipe, fork, execl of /bin/sh -c and wait4, because only wait4 gives the rusage of that one child. The process-wide figure for children would also count every program that earlier tests ran. The sibling files repeat the pattern: a RunResult struct with its own popen loop, a zipinfo reader built on fgets, std::system followed by WIFEXITED checks, and a fork and execle with a WNOHANG polling loop.

The cost is duplication, and on top of it popen cannot give standard error separately or report memory use. That is why WhyACartCouldNotBeLoaded redirects 2> to err.txt and reads the file back, and why the picture-bomb test needs a second, hand-written helper. I am moving all of this into one shared header that the test files include. It offers a shell-command runner and an argv runner, both returning a single result that holds status, out, err, peak_kib, an exited flag and a timed-out flag. The other files also need starting a child with a chosen stdout descriptor and waiting on it with a deadline, so those belong in the same header. A common header is better than keeping the per-file helpers and only adding stderr to them, because each copy would then need the same fix.

In this file the conversions are mechanical. Every call becomes a run_shell whose result is checked on status and out. The commands that already end in 2>/dev/null keep that redirection, so their err stays empty and their out is exactly what it was. In the picture-bomb loop, peak_kib now comes from run.peak_kib. The comment about the process-wide peak moves beside that call, since the reason for measuring each run alone still matters. In WhyACartCouldNotBeLoaded I drop the err.txt redirection and read the reason from run.err. The includes for sys/resource.h, sys/wait.h and unistd.h go away because nothing here uses them any longer.

There are edge cases I need to check in the shared code. The old helpers returned -1 when a child died from a signal, and these tests compare status with 0 or 1. The new status must never look like a clean 0 or 1 unless the child really exited, and the exited flag is there for the tests that care about that difference. Capturing stdout and stderr through two pipes must not deadlock when a child fills one pipe while the parent blocks reading the other. That matters most in the error-reason test, which now leaves stderr connected. peak_kib must still come from wait4 on that one child, or the memory check goes back to measuring the whole test run.

The other files change in the same way. The podtool helper becomes an argv call that appends err to out, which keeps the old 2>&1 behaviour. The sha1sum check writes its temporary file through a shared TempFile instead of mkstemp. The signal test hands an env -i argv to start_child and replaces its polling loop with a wait that has a 60000 ms deadline. The export test reads zipinfo and the exported player through the new helpers.

No new test is needed for this file. The existing expectations on exact output, exit codes, the text of the load-failure reason and the peak-memory bound are the regression check. If the shared runner mixed up the two streams or misreported memory, one of these would fail.